The command-line tool treats every file in a run with one fixed encoding: Windows-1252 unless told UTF-8. A folder that mixes UTF-8 and Windows-1252 pages therefore comes out damaged in part. Wanted is that each file is judged by its own bytes unless --utf8 or --cp1252 forces a choice, while stdin stays Windows-1252 unless --utf8. The tool should also undo a run from its backups, list which files a conversion would change without changing them, print the extensions it would take, and optionally make each write durable. The option parser should accept the usual GNU forms.

Today the Invocation carries one Encoding, defaulting to Windows1252, and the same value goes to the path run and to ConvertStream for stdin. That single choice is the whole problem for mixed folders: a UTF-8 file read as Windows-1252 gets its multi-byte sequences encoded as separate characters. I want files to follow a charset rule that defaults to per-file detection, with --utf8 and --cp1252 as overrides. I take that rule type from the files layer, where the window's conversion can share it, instead of growing a second enum here. A stream cannot be inspected whole before it is converted, so it cannot use the same rule. A small StreamEncoding helper resolves it to UTF-8 only under --utf8 and to Windows-1252 otherwise, including under --cp1252 and the per-file default. Run then calls that helper in place of reading a field.

The same struct has to carry the new actions. Restore undoes a run from its backups, with keep to leave the backups in place. ListExtensions prints the list in effect, from --ext or the marked entries of the settings file. check lists the files a conversion would change, while dryRun keeps listing what would be taken. sync makes each new file durable before its rename and flushes each folder once afterwards. Direction only matters for Convert, and I say so in a comment. Moving parsing to getopt_long's rules means the command and the options may come in any order, and long options may be cut to any unique prefix. The header comment has to say that.

Tests should pin down several things. Unique prefixes like --no-back must parse, and ambiguous prefixes must be rejected. --help still wins wherever it stands. StreamEncoding must give Windows-1252 for both the default and --cp1252. A mixed folder must convert each file by its own charset. Restore, list-extensions and check need tests too, and I still need to look at how --utf8 and --cp1252 together are reported.